The poly and gated sequencer windows are near copies of each other. Each builds the same application menu bar above its content, paints the same background, routes keys to the keyboard module, takes focus when activated and closes the sequencers' functions windows. Each also keeps its own pair of hooks for closing those functions windows, so a functions window has to register with both classes, and a missed registration leaves one window unable to close it. Both windows should behave the same through one shared definition, with a single place to register the close actions.

SeqGATE and seqPOLY each derive straight from QWidget. Each constructor sets delete-on-close, opaque painting, an "Untitled" title and strong focus. Each creates the menu bar through MenuBarApp, sizes itself around the bar's height and repeats the same keyPressEvent, keyReleaseEvent, event and paintEvent overrides with the same Background colour. Each class also declares its own static ClosePolyFunctions and CloseGatedFunctions, so there are four hooks where two are needed. The two classes close the windows differently too: SeqGATE checks Declaration_Module::SeqPFun_Win and SeqGFun_Win before calling, while seqPOLY's closeFunctions calls its poly hook without checking the flag. That split is the real hazard, since whoever installs a hook has to pick the right class.

I'm moving all of this into a SequencerWindow base. Its constructor takes the initial width and height plus the maximum width and height. The gated window passes 32000 for the maximum height and the poly window passes InitialHeight, which matches their old limits, so the base probably adds the bar height itself. The base provides placeContent to set the bar's geometry and lay the panel under it, and one closeFunctionsWindows with the flag checks. I keep ResizeMe, closeEvent and resizeEvent in each subclass because they differ: only poly saves its bounds on close. I'm dropping menuBarHeight from both headers, and I still need to check whether any caller uses it or the old per-class hooks.

The functions windows must now install into SequencerWindow::ClosePolyFunctions and CloseGatedFunctions. A test should show that opening the poly sequencer calls the gated hook while SeqGFun_Win is set. It should restore the flag and the hook afterwards.